Some of the art-generation sources do not follow the project's formatting style. Short functions sit on one line, and signatures are wrapped well before the line limit. Bring this file in line with the formatter's output. Reviews should then show real changes only, not whitespace churn. No behaviour may change.

In this file, DataArtFiles::Stem puts its whole body on the same line as its signature. DataArtFiles::StageJpeg wraps its parameter list so that withOpacity sits alone on a second line. Related files show the same two habits: one-line bodies such as EaseOut and Inside, and parameter lists broken early. This looks like output from a formatter setup that allows short functions on one line and uses a narrower column limit. The layout wanted now puts every function body on its own lines and packs parameters up to a wider limit. So I expand Stem into a braced, multi-line body and join the StageJpeg signature onto one line. I don't edit by hand what the formatter already decides.

Semantics stay exactly the same. Stem still returns the name cut before its last '.', and StageJpeg still writes base + ".jpg" and the opacity image when withOpacity is set. Nothing new needs a test. The thing to check is that the build still passes and that running the formatter again leaves the file unchanged.